Reading cells from the cell scanner is clumsier than it needs to be. Every caller has to declare a cell variable and a row-end flag outside its loop and pass both to `next`. Callers should be able to write a plain loop over cells and ask the scanner afterwards whether the cell just read closes its row.

Today `CellScanner::next(Text &text, bool &lastInRow)` fills the cell and also writes `lastInRow = !m_afterDelimiter`. So the tab-text reader, the CSV splitter and the cell test each keep a separate bool alive beside the cell. That out parameter is the only reason their loops look so awkward. The flag is already scanner state: `m_afterDelimiter` is set on each successful `next` and says whether a delimiter, rather than a line end or the data's end, followed the cell. I want to drop the parameter and expose a const query that returns `!m_afterDelimiter`. Returning a pair or struct from `next` would also work, but callers would then have to unpack it, and the existing bool-returning loop shape is worth keeping.

The query only means something after a `next` that returned true. A trailing delimiter gives a final empty cell. After that cell the position is at or past the size, so the flag clears and the query reports the row as ended, which keeps the old behaviour. All three callers need updating, and the test's "/" and "|" markers should pin down that row ends come out exactly as before. While I am here, the `LineScanner` deduction guides for `QByteArray` and `QString` probably have no users. Before removing them I still need to check that no construction from an owning string relies on them.